During a real-time backup pass, a folder in the mirror can be replaced by a link (junction or symlink) after the pass has listed it as an ordinary folder. When the pass then copies a changed file into it, the copy lands wherever the link points, outside the mirror. Before the first copy into each mirror folder, the pass should confirm the folder is still plain. If it is not, the pass should skip those copies, report the folder as a link not followed, and keep the old list entry. Each pass should also start with a clean failure count.

Today `SyncFile` subtracts the item from `Files_To_Copy` and `Bytes_To_Copy`, builds the request and calls `CopyOneFile` straight into `t`. Nothing between the listing and the write asks whether the folder `t` sits in is still an ordinary folder. `SyncRealTimeMirror` does check the mirror root with `IsLinkedPlace`, and the walk avoids links it finds while listing. But the listing can be older than the copy. If a subfolder of the mirror is swapped for a link in between, `CopyOneFile` follows it and writes outside the mirror.

I want the check at the moment of writing, on the target's parent folder. `PassesThroughLink(p.mirror, folder)` already answers whether any level from the mirror down to that folder is a link. Checking every file would cost a walk of the path per copy. Checking only at listing time is exactly the stale answer that causes the problem. Files in a pass arrive grouped by folder, so I remember the last folder asked about and its answer in two new `SYNC_PASS` fields, `writeFolder` and `writeFolderPlain`. The new `MayWriteInto` returns the cached answer when the parent matches. Otherwise it asks once, and when the folder is not plain it calls `AddSkipped` with `kLinkNotFollowedError`. A pass that copies nothing never asks at all. One edge case: a target with no backslash has no folder to vouch for, so it is refused. `AddSkipped` has to move above `SyncFile` for this. The `SYNC_PASS` aggregate initializer in `SyncRealTimeMirror` also needs the two new members in their declared order, after `failed`.

When `MayWriteInto` refuses, `SyncFile` inserts the folded source path into `p.failed` and, if there was an old entry, re-lists it with `JoinRealTimeEntry`, the same way a failed copy is handled. Then it returns. The mirror's old copy is left alone, and the next pass will try again. The to-copy counters have already been reduced by then, which matches what happens when a copy fails. The early return does skip `ShowRunFile` for that item, which I think is acceptable.

The failed-item list now has a cap elsewhere. Past `kMaxKeptFailedItems`, `AddFailed` only increments `Run_Failed_Left_Out`, and the alert text adds that count to the total. `RunRealTimeBackup` clears `Run_Copied_StringList` and `Run_Failed_StringList` at the start of each pass, so it must also zero `Run_Failed_Left_Out`. Otherwise a real-time alert would report failures left over from an earlier run. `AddSkipped` here still pushes onto the list directly rather than going through the cap. That is worth a look later but does not block this change.

Because the cache keys only on the last folder, a pass that alternates between two folders will ask again each time it switches. If one of those folders is a link, it will also be reported again on each return. Real-time passes should rarely interleave folders like that, so a single-entry cache is enough and keeps the check cheap.

A test should list a mirror, replace one mirror subfolder with a junction to a folder outside it, and then run the sync. It should confirm that nothing appears in the junction's target, that the folder is reported with `kLinkNotFollowedError`, that the source path lands in `failed`, and that the old entry survives in `newList`. Two files in one plain folder should lead to one `PassesThroughLink` query. A second pass after a run that left failures uncounted in the list should start with `Run_Failed_Left_Out` at zero.